Menus drawn from the system texts need the exact string that DrawTextLines renders for a range of lines, together with the pixel size of that block, so they can be placed and framed correctly. Today each caller has to rebuild the string and guess the size, and with a cursor mark those guesses drift.

At present cSystemData can count enabled entries and give the left x for a block of texts centred on a point through CenteredTextX, which measures the widest text at 16 pixels per character. Nothing returns the block itself. A caller that draws lines first .. first + count - 1 has to join them with "\n", add the leading space when a cursor mark is shown, and work out the width and height on its own. I would rather put that in one const member next to CenteredTextX, taking the same first/count arguments plus the mark, and returning a small struct with the text, width and height. A pair of out-parameters would work too, but a struct reads better at the call sites.

The width is the widest line counted with CountSjisChars, plus one character when there is a mark, times 16. The height is count times 16. A count below 1 returns an empty block with zero size. Out-of-range indices still throw through at(). The tests should pin down the two-line choice with its mark, a single unmarked line, and the empty case. The callers that currently build these strings by hand probably need to move over to this, but each one needs a look first.